The member fields of the test fixtures look just like the free helpers and globals the tests also use, such as Link(), ReleaseLink() and AccessGranted. In the main-window GUI fixture, names like Folder, Settings, Home, Devices and Forms read like locals or framework names, so it is hard to tell fixture state from anything else. The project's convention marks object fields with an F prefix. The fixtures here, and the matching ones in the other test files, should follow it. Test behaviour must not change in any way.

The MainWindow fixture holds its state in plain-named members: Hooks, Home, Folder, Settings, QuitRequests, Devices and Forms. SetUp makes a temporary folder with mkdtemp and a "ports" subfolder, and points Settings at korvalen.ini inside it. TearDown clears the forms, releases the link, clears the devices, restores the working directory and removes the folder. Environment(), NewForm(), DeviceAt() and MakeImage() all read these members, and so do the TEST_F bodies. Next to them sit file-level names like AccessGranted, Link() and ReleaseLink(). A reader can't tell at a glance that Settings is fixture state but AccessGranted is not. The production classes mark fields with an F prefix, and the tests should match.

I'll do a plain rename and nothing else. I could group the fields into a nested struct or hide them behind accessors, but that adds indirection to every test line and changes how the fixture is laid out, for no gain. A prefix rename keeps each expression the same apart from the name. The new names are FHooks, FHome, FOlder, FSettings, FQuitRequests, FDevices and FOrms. Folder and Forms get a capital O after the F, as FOlder and FOrms. I'll use that same spelling for Folder in the sibling fixtures so that one field reads the same in every file. The declaration order stays exactly as it is. That matters because FHooks still has to be built first and destroyed last, around the forms and devices. Swapping lines while renaming would quietly change when members are destroyed.

A few places need care so that behaviour stays the same. The RequestQuit lambda captures this and increments the counter, so it has to use FQuitRequests. SettingsThatCannotBeCreatedSkipTheRestOfTheShow reassigns the settings path before ShownForm(). Environment() reads it later, so the assignment and the later fs::exists check must both use FSettings. Tests that reset mid-body with Forms.clear() must call FOrms.clear(), or they won't compile. A stale name can't survive silently, because the old members no longer exist. AccessGranted, Link() and ReleaseLink() are not members, so they keep their names. In the FIFO/large-image test, the paths built from the folder and the SCOPED_TRACE string only change the member they read. Some expected-text lines in WriteAll and EXPECT_EQ calls get re-indented, and that must not touch the string literals.

The same rename goes through the other test files that use this pattern. The IniFls fixture gets FOlder and FPath, including its Put helper. MainWindowFlowTest gets FOlder, FPlatform, FBoxes and FQuitRequests. In the load tests, RecordingProgress's reference S becomes FS, and the Load fixture's lowercase folder becomes FFolder. Any test bodies in those files that use these names need the same edits. I still need to grep for leftover uses of the old names, especially Boxes and Platform. Both are common words and might also appear as types or locals that must keep their names.

I need to check that the fixtures' class and test names stay untouched: MainWindow, IniFls, MainWindowFlowTest and Load. gtest filters and any CI selection depend on those names. Only the members change.

No new test is needed, since nothing observable changes. The check is that every test file still compiles, and that the whole suite passes with the same tests and the same expectations. Settings bytes such as " \r\n", the port lines, the window placement, the quit count and the error-box text must all match exactly as before. If anything starts failing, the rename touched more than names.